On macOS, when a user names a buffered disk node such as /dev/disk2, the tool may be reading the cache rather than the medium. Its current warning is only a generic system caveat. The user should instead be told plainly to name the raw node, for example /dev/rdisk2.

Today choose_access decides how to bypass the cache from the descriptor and its fstat result alone. On macOS a block device like /dev/diskN is served through the buffer cache whether or not F_NOCACHE is set, so the run lands on an "unsure" bypass and a generic system caveat. That caveat does not tell the user that the character device /dev/rdiskN sidesteps the cache.

I want to give choose_access the input's name and set a raw_disk caveat that carries the raw node's name. Mapping the name is pure string work, so I split it out as raw_disk_name and test it on every system. Only raw_disk_of is limited to __APPLE__ and block devices. The mapping applies only when the basename starts with "disk" followed by a digit, and it keeps any directory prefix, so "/dev/disk2s1" becomes "/dev/rdisk2s1". Names like "rdisk2" or "diskutil" give an empty result. The later unsure branch must not overwrite the raw_disk caveat with the system one. The through_unnamed branch still assigns its own caveat kind; it probably never fires for a macOS block device, but I should check that. I also need to wire up console_caveat and write_raw_disk_caveat, and add a messages test that pins the exact wording of the new warning.